The sixteen-lane decoding of a block's hit lines cannot be reused. It only exists inside the scanner's check of lines against the settled bits, and that check reports an unknown kind letter the same way as a line that has to be taken. Other checks, such as one against a filter's kept counters (which can now also be given as bits), need the decoded kinds, IDs and lane mask on their own. The decoding should stand apart from the left-out check, and should still tell an unknown kind apart from IDs that are too long. Scanning results must not change.

Right now the class member `sixteenLanes` does two jobs in one pass. It decodes up to sixteen lines of a 64-byte block into 32-bit lanes, and then checks them the way `leftOut` does. The check uses `leftOut16` when `fewWords_` is set; otherwise it widens each half to 64 bits and calls `leftOut` on it. It returns one of three results: `LeftOut`, `Taken` or `LongIds`. `Taken` covers two different cases: a line that really has to be taken, and a letter after the T that matches no kind. Because of this, nothing outside that member can get the decoded `kinds` and `ids`. It also cannot learn why a block was not fully left out.

The decoding reads only the block, the start and end offsets, and the constant tables: `kLaneLines16`, `kDigitOffsets16`, `kLowBytesOfWords16`, `kKindLetters` and `kKindOfLetters`. It touches no member state. So I am moving it to a free inline function with the same VBMI target attribute, placed next to those tables. It returns its own three-way result: decoded, no kind, or long IDs. The kinds, IDs and lane mask come back through references. The member keeps only the check, and it becomes a plain bool: all lines left out (with `lastId` and `lastKind` updated), or false. I considered two other options. One was a flag parameter that skips the check. The other was templating `sixteenLanes` on the check. Both keep the decoding tied to the class, and both keep no-kind mixed in with taken. Splitting it is simpler. It also probably makes it easier for a later check against the filter's new `keptBits` to reuse the same decoding.

The check no longer receives `lines`, so the loop over the two halves cannot test `half * 8 < lines`. I am using `lanes >> (8 * half)` being non-zero instead. With `lanes` equal to `(1u << lines) - 1` and `lines` at most 16, the two tests agree. For zero lines, neither runs the first half. For exactly eight lines, neither runs the second half. `halfLanes` is computed as before, so a partly filled half still masks correctly.

The caller's switch maps the old outcomes exactly. When the lines decode and all are left out, it calls `noteDropped` if `lastKind` is set and returns the bit length of `ends`. When they decode but one is taken, or when a kind is unknown, it returns 0. Long IDs fall through to the eight-lane loop as before. One thing to watch: when there are more than sixteen lines, the decoder returns before it sets `lanes`. On no-kind it returns before it sets `kinds`. The caller only reads the out-parameters on the decoded result, so nothing uninitialized is used. The `-Wmaybe-uninitialized` suppression already around this region should keep GCC quiet about it.

The comment about a block holding at most 12 whole lines, each at least five bytes, moves onto the decoder's documentation, because that is where the bound matters. The decoder still rejects more than sixteen lines as long IDs, as a guard. Beyond this function, I still need to check how the cleaning path fills and uses `keptBits`. I also need to check whether any other caller of the old member or its enum is left.

A test should show that the scanner's results per block do not change. It should cover blocks with 1 to 12 lines, counts on both sides of eight, and IDs with four hex digits next to ones with five, which must take the eight-lane path. It should include uppercase and lowercase hex digits, and an unknown kind letter, which must return 0. It should run with `fewWords_` both set and clear. It should also check that `lastId`, `lastKind` and dropped notes match the eight-lane path on the same input.